The six-line look-back is slow in long games where only one or two six-lines have come up. When a count asks for more distinct six-lines than the game holds, the look-back walks back through every spin to the start of the game. It does this for every count, on every spin, so the cost grows with the length of the game. The answers must stay exactly as they are now, including the zero handling and the exhausted case. What changes is that the six-line history's existing index should answer them cheaply.

Right now LookbackWalk::Until steps back from the newest entry until it has met `a` distinct values or the series is exhausted. For six-lines it keeps zeros apart. When the game holds fewer six-lines than `a`, nothing stops the walk early, so it reads to the readable end. A scan over counts 1, 2, … pays that cost every spin. The six-line history already keeps an index of recent values, so where each value first stands among the newest entries is known. FirstAppearances can give these positions in order of first appearance, up to MostValues of them.

I'll build a small helper, SixLinesInOrder, once per walk when sixLines is set and series.Recent() is non-null. The helper records entry 1 first. It then records the other first appearances, skipping any that repeat the newest value. Non-zero values go in order into a fixed array. For zero it keeps only the index of the first zero spin. Until(a) returns an empty look-back for a ≤ 0. When a is beyond the six-lines held, it returns length n + 1 with exhausted set, and zeros set to 1 if any zero exists. Otherwise it returns the a-th six-line's index as the length, with zeros set to 1 only if the first zero stands strictly before it. LookbackWalk gets an optional member and returns early through it. When there is no index, the existing walk stays as it is. An empty readable end leaves count 0.

The continued-lookback test should build its History with RecentValues::MostValues so the indexed path is exercised. It should then check, over many random depths and value counts, that the result matches the plain walk from the newest entry for every count.